The student master search screen still calls the message box helper and its button, icon and answer enums as if they were global names. The helper and enums now sit in the `platform` namespace, and the other screens are moving to qualified calls, so this form falls out of line and will not build cleanly against that interface. Every prompt on this screen should use the namespaced helper. The date-range warnings, the clear-date question, the view-all confirmation and the edit/delete or relieved-student question must keep exactly the text, buttons, icon and yes/no handling they have today.

Every dialog in this search form goes through one helper: `MsgBox`, called with a string alone or with `MsgButtons::YesNo` and `MsgIcon::Information`, and compared against `MsgAnswer::Yes` or `MsgAnswer::No`. All of these are written unqualified. The helper and its enums belong to `platform`, so the bare names only work while something puts them in the global scope. That dependency is what I want gone. The sibling screens, user privileges, the student master and the relieving search, are being moved to `platform::MsgBox` with qualified enums, and this form should read the same way.

The shortcut would be a single `using namespace platform;` or a few using-declarations at the top of the file. I would rather not. The whole point is to stop relying on these names being visible unqualified. A file-wide directive would also pull in everything else in that namespace, and the form would then read differently from its siblings. Writing `platform::` at each call site costs a few reflowed lines and makes the origin obvious. There are only a handful of call sites: `toDateFits`, `dateLabel_Click`, the three refusals and the view-all question in `cmdSearch_Click`, and the prompt in `dgdDetails_RowColChange`.

The main risk is changing behaviour while re-wrapping long conditions. Each comparison has to stay exactly as it is. `dateLabel_Click` clears the label when the answer is not `No`. The relieving search screen clears on `Yes` instead, and I am not touching that difference here. The view-all question in `cmdSearch_Click` returns and moves focus to `dtpAdmissionFrom` only on `No`. `dgdDetails_RowColChange` returns unless the answer is `Yes`. The single-argument calls rely on the helper's default buttons and icon. Those defaults come with the function wherever it is declared, so qualifying the name does not change what they show. The message strings stay byte-for-byte, including the trailing space in "Do You Want To Edit/Delete ? ".

Beyond this file, I still need to check the project for any remaining unqualified uses of the helper or the enums. I also need to check that this translation unit already includes the header that declares the `platform` versions. Any global re-export or using-directive that kept the old spelling working should be removed once no caller depends on it. Until then, a missed call site would still compile and hide the gap.

For verification, the essential check is that the project builds with no unqualified `MsgBox` left, once nothing makes the bare names visible any more. Behaviour should be pinned down through the answer handling on this form. Answering No to the clear-date prompt must leave the label intact. Answering No to the view-all prompt must return focus to the from-date picker. A reversed admission date range must still clear `lblAdmissionTo`. Declining the row prompt must leave the grid without opening the student master.